Writes meant for the alarm panel are currently sent or dropped with no accounting for whether the panel link is up. When the panel is away or still starting, those writes should wait for it and go out once it answers. Whatever still has to be dropped should be reported, the same way other lines report their drops.

The ABI daemon is about to join the shared send stage, which queues outgoing telegrams while a line is down. For the stage to decide which telegrams belong to the panel line, it needs a cheap, read-only check: does a given destination address hit any command point bound to a panel unit? Today the file only offers abi_command. That function takes a mutable AbiCommands, stores values on matching points and may produce a command, so it is wrong for a filter that runs on another thread against a snapshot. I will add abi_command_address over a const AbiCommands. It walks the single points and every switching function's points, and it counts a point only if it is enabled, has a nonzero Eis_Typ and EibUnit_Match_Any accepts the address.

The daemon will keep an atomic shared_ptr copy of link->Commands() taken in start(). For_Line will pair that copy with a check for CMD_WRITE. One thing still needs a look: when m_fuse_it is 0, start() returns early. m_command_points may then be null, and For_Line must never run in that state, because the send stage is dropped first. Tests should pin down three cases. A disabled point or a point with Eis_Typ 0 is not matched. An address bound only inside a switching function is matched. An unbound address returns false.